Once every descriptor is used up, the test that exhausts file descriptors can trip UBSan: the sanitizer needs a pipe the first time it type-checks an exception type. Now that file writes fail with a new error type, that type should be known to UBSan beforehand too.

In runAndReport, under Restriction::NoFreeDescriptor, the test already throws and catches one ioErrorFromSystem(EMFILE) before lowering the descriptor limit. It does this because UBSan opens a pipe the first time it type-checks a type. Text files now write through ReplacingFile. That path raises FileError, which withFileErrors catches and turns into EInOutError. So a run with no free descriptor now meets FileError for the first time, UBSan cannot get its pipe, and the sanitizer fails where the generation run's own error should be reported.

The fix follows the same pattern: throw and catch a FileError(FileStep::Create, "", EMFILE) next to the existing EInOutError warm-up, and widen the comment to plural. That needs the fileio/file_error.h include. Which step value is passed does not matter, since only the type counts. Other types the new fileio code might throw under this restriction probably need a look too. The test should still show the run reporting the EMFILE error cleanly and not crashing inside the sanitizer.